The main calculator window cannot be translated. Every piece of user-facing text is hard-coded in English: menu and popup items, toolbar hints, field labels, the explanatory paragraph, accessible names, print preview captions and the two error messages shown when a calculation fails. Running the program with a translation loaded changes nothing. All of this text should go through Qt's translation system so a loaded translation actually takes effect and translators can see every string. The error message must keep its current line-break layout, and object names, font names and fixed identifiers must stay as they are.

Right now the main window builds its visible text from QStringLiteral, apart from the toolbar hints, which are plain char strings. That covers the actions in BuildActions, the menu bar and popup in BuildMenus, the labels and the long Label16 paragraph in BuildLayout, the accessible names of the year, rate and result fields, the UrlCorvane hint, and the preview and progress captions in Print. Because lupdate only picks up text passed to tr() or marked with the no-op macros, none of this reaches a translation file, and nothing changes at runtime when a translator is installed. The fix for most of these is direct: each user-facing literal goes through tr(). The object names, the "Arial" font name, the "Corvane Software" accessible name and Links::SupportAddress are identifiers or fixed names, so they stay untranslated.

Two places need more than a swap. The first is MathErrorText and UnidentifiedErrorText. They are static const QString members, so they are built during static initialisation, before any QTranslator can be installed. Wrapping them in tr() would freeze the English text. I am turning them into static member functions that call tr() when the dialog is shown. The declarations in the header have to change to match, and AppOnException has to call them. Anything else that refers to them as data members probably needs a look as well.

The math error text also breaks its lines with "\n\r", an unusual LF CR order that the message box layout depends on. I do not want translators editing carriage returns inside the source string. So the translatable text uses plain "\n", and after tr() I replace every "\n" with "\n\r". That keeps the displayed layout the same and gives translators a normal string. One edge case: a translation that already contains "\r" would end up with doubled carriage returns. Translators should use plain newlines.

The second place is the toolbar table in BuildToolbar. It stores its hints as const char* in an aggregate, so tr() cannot be called there. I am marking each entry with QT_TR_NOOP so lupdate extracts it under the TfrmMain context, and translating at the point of use with tr(tool.hint), both for SetHint and for the accessible name. The accessible name is still trimmed of the leading space, and now it is trimmed after translation. Changing the table's field type to QString would also work, but QT_TR_NOOP keeps the table the same shape and the lookup happens in the same context.

The other windows need the same treatment so the program is consistent. That includes the print chart's headings and footer note, the profile window's buttons, captions and file dialog filter, and the help viewer. The help viewer's static HTML uses QT_TRANSLATE_NOOP with an explicit "HelpViewer" context for the same static-initialisation reason. Duplicate strings such as "&Reset" and "&About..." in the actions and menus share one context, so translators see each one only once.

A test should install a QTranslator that maps a few known sources, then build the window and check that the File menu title, a toolbar button's hint and accessible name, a field's accessible name and the Label16 text come out translated. It should also check that MathErrorText() with no translator still contains the "\n\r" breaks exactly as before, and that object names such as mnuFileReset and btnPrint are unchanged, since other code looks widgets up by those names.